The print service test checks that a print counts as done only when the service took it, but it never checks what happens to a job that was created and then not taken whole. If the service refuses the document or substitutes another for it, that job should be cancelled, so nothing stale stays in the print queue. The test should pin this down. The test's ad-hoc PDF file writing should also match how the other tests write files.

In aPrintIsDoneOnlyWhenTheServiceTookIt the test checks that the document is unchanged, the window title is unchanged, and the messages and the service's documents match each answer. It never checks whether the job is cleaned up. Two answers mean a job was created but the service did not take its document whole: Answer::RefuseDocument and Answer::SubstituteForDocument. In those cases exactly one job should be cancelled. In every other case, whether nothing was submitted or the document was accepted, none should be. So I compare service.cancelledJobs() against 1 or 0 based on that condition, for every row of the data table. If the fake service does not yet count cancellations, it needs that, and the print code may need to actually cancel the job. Both still need a look.

Separately, pagePictures writes the PDF with its own QFile open, write and close before running pdftoppm. Other tests are moving to the shared test::writeFileBytes helper in TestSupport.h, so I use it here too and pass the path string to pdftoppm directly. The one subtlety is that the file must be closed before pdftoppm reads it. The helper's QFile is local, so it is closed when the helper returns, which replaces the explicit close. A failed open or a short write still returns an empty page list, as before.